A save that gets past an earlier journal is supposed to leave a record beside that journal, so that an open later on does not put the interrupted save back over the newer files. Today, if that record cannot be written, nothing is reported and the save counts as a success. Once the earlier journal can be read again, an open can silently roll the user's newer save back. I want the save to fail in that case, with a message that names the journal whose record could not be written and says why. The folder should be left as it was, including any records already added beside other journals. Once the record can be written, saving should work normally.

Today SaveJournal::RecordPast passes others_ to the list form of RecordLaterSave and returns nothing. That form walks the journals and records the save beside each one that is unread or that is complete and names one of our targets. It throws away whatever the single-journal RecordLaterSave returns, and the header comment says plainly that a failed record is not reported because the files are already in place. That is the flaw. For a journal we cannot read, its record is the only thing that stops a later open from replaying that save over ours. A missing record is therefore a real loss of the user's data, not just cosmetic.

I will make the list form return a string, empty on success or a reason. RecordPast passes it on, and the caller can then fail the save and undo it. The reason should read "its record beside <journal name>, the record of an interrupted save that an open must not put back over this one, could not be written (<system reason>)". The test expects exactly that wording inside the host's "could not be saved" message. When there are several journals, an earlier record may already hold our lines by the time a later one fails. If that append stayed, a leftover line would claim a save that never happened. So the single-journal RecordLaterSave takes an optional `before` out-parameter, set to -1 first and filled by AppendToSharedFile from fstat once the file is open. I collect each record path with its earlier length and, on failure, truncate each back through a new CutSharedFile, which also syncs the data. Truncating to the recorded length seems simpler than rewriting the file, and it keeps the owner and permissions.

There are edge cases. When no lines are needed, the function returns early and `before` stays -1, so there is nothing to cut. When the open itself fails, AppendToSharedFile never sets `before`, so it stays -1 as well. Errors from CutSharedFile are ignored. That is probably acceptable, because the save is already failing, but it is worth a look. A record that had to be created and is then cut stays behind as an empty file, and the test allows for that.

Callers of RecordPast still need checking so they treat a non-empty result as a failed save and undo the files, and the header comments need updating. The test should cover one and two unreadable journals, with the last record (in name order) blocked by a directory. It should check the exact message, that the folder is unchanged apart from an empty record, and that the save succeeds once the directory is removed, leaving both records holding the three file lines.